The curve plotter recursively refines almost every segment: any stretch between two sample points more than one pixel row apart gets subdivided. This wastes time on gentle slopes that already render fine. Only genuinely steep stretches should be refined, and the threshold should be a single documented value.

Refiner::Between currently draws a segment directly with pen.To(b) only when both knots lie above or below the frame (hidden), or when the vertical gap fabs(a.Y - b.Y) is at most 1. Anything taller falls through to the subdivision path, so ordinary moderate slopes keep recursing up to kDepth. That cost buys nothing visible, because a line a couple of rows tall looks the same whether it is drawn straight or refined.

I want to raise the cutoff to 3 rows and name it kFine, a long double beside kDepth, kInsideDepth and kStraight, with a comment saying what it means. That keeps the threshold tunable in one place rather than a bare 1 inside the condition. The comparison stays <=, so a gap of exactly 3 is drawn directly. Hidden segments behave as before. A test should check that a gap of 3 rows produces a single pen.To with no recursion, and that a gap just over 3 still subdivides.